Picking related orders for removal re-sorts the entire list of planned orders every time it chooses one more order. That makes each pick cost n log n, even though only a single order at a randomly drawn rank is needed. On large instances this slows the search. The picks must stay exactly the same as they are now, so runs with a given seed still reproduce.

In pickRelated, each loop iteration draws a reference from the orders already chosen. It then sorts all of `planned` by unrelatedness to that reference, with ties broken by the order pointer. A rank `at` comes from biasedIndex with bias 6.0, and planned[at] is moved to `chosen`. Only that one element matters, so the full sort does more work than needed. std::nth_element puts the element at a given rank into place in linear time on average. The comparator is a strict total order because it breaks ties by address, so the element it selects is the same one a full sort would put there.

To make this work, the draw of `at` has to come before the selection. Reordering it does not change the random sequence, because the comparator draws nothing. The rest of `planned` ends up in a different order, but the next iteration re-ranks the whole vector anyway. Erasing at `at` stays correct. A test should fix the seed and check that the chosen orders match the sort-based picks, including cases with equal unrelatedness.